A simulated machine description can describe the processor and its MSRs, but it cannot describe graphics cards. The simulator therefore has no way to exercise GPU temperature reading for NVIDIA or ATI cards. I want descriptions to declare cards in numbered [Gpu.N] sections. Each card gives its vendor, name, a scripted temperature sequence, memory, link width, clocks, voltage and output count, and says which calls fail. The machine should also say whether each vendor's library is present, missing or fails to start, and give an NVIDIA driver version. Bad GPU input must be refused with the same line-and-key messages as today.

Today the reader knows three kinds of section: [Machine], [Msr] and [Msr.N]. Only [Machine] holds free keys. `addMachineKey` checks a key against `kMachineKeys` and stores it in `machine_`, and `given` looks keys up there. Nothing in the parser can describe a graphics card, so the GPU libraries that `makeSimulatedPlatform` is about to construct from the description would have nothing to read. The `MachineDescription` header gains `GpuDescription`, `GpuLibraryState`, a `gpus` vector and the library and driver fields. The parser has to fill all of them.

A [Gpu.N] section is a key/value map of its own, much like [Machine]. Rather than copy `addMachineKey`, I'll make it a static template, `addKey`. It takes the target map and the key array, so [Machine] and [Gpu.N] share the case-insensitive match, the canonical spelling and the "given twice (first on line …)" refusal. `given` becomes a thin wrapper over a static `givenIn`. A `numberIn` helper covers the optional numeric card keys with a default and bounds. A [Gpu.N] header parses N with `toUnsigned` and refuses anything at or above `kMaxGpus` (16). It then points `gpuEntries_` at `gpus_[N]` and records the header line in `gpuLines_`, so a missing Vendor can be reported against the section's own line. The existing duplicate-section check still applies through the canonical "Gpu.N" name.

Cards are kept in a `std::map<int, Entries>` keyed by section number. Walking it in `describe` therefore yields cards in numeric order whatever order the file gives them, which is what the header comment on `gpus` promises. Each card is built only once the whole file is read, and that is where the refusals happen. Vendor must be present and must be nvidia or ati in any case. Name is trimmed text capped at 95 characters. Temperature is a comma list of 0..255 values that defaults to {50}. Outputs defaults to 1 within 1..8. Fails is a comma list checked against the six known call names and stored in its canonical lower-case spelling. The remaining numbers default to 0.

The library states come from NvidiaLibrary and AtiLibrary, which take present, missing or fails. When a key is absent, the default depends on whether any card of that vendor is described, so `library` must run after `d.gpus` is filled. NvidiaDriver is optional text capped the same way as card names. The three new names also join `kMachineKeys`, and the header comment at the top of the file has to document the section and its defaults.

Edge cases: a "[Gpu.]" name never matches because the length test requires more than four characters. A [Gpu.N] section with no keys still exists as a map entry, so it fails on Vendor rather than vanishing. For the null Vendor path and the final refusal in `library`, I rely on `refuse` never returning, just as the existing Section::None case already does. Elsewhere, the built-in models gain NVIDIA and ATI variants and the platform wires up simulated NVIDIA and ADL libraries. That code still needs a look to confirm it reads `failing` and `outputs` as intended.

Tests should pin each refusal message with its line: a missing Vendor reported at the section line, an unknown vendor, Gpu.16, an out-of-range temperature, an unknown Fails call and a bad library state. A positive case should list [Gpu.3] before [Gpu.1] and check ordering, defaults, case-insensitive vendor and key names, the canonical failing set, an explicit "fails" library state, and the Present default inferred from a card. The built-in model count also rises to ten.